Dialogs report how they closed through a custom ModalResult enum that copies the old numeric dialog codes (OK 1, Cancel 2, Yes 6, No 7, plus a None state). The enum duplicates what Qt already provides. It forces casts back and forth around QDialog::done and result(), and it confuses dialog outcomes with message-box answers. Dialogs, and the tests that drive pickers, editors and help windows, should instead report results in Qt's own terms: accepted or rejected for dialogs, and the standard message-box buttons for message answers.

Today Dialog::showModal, modalResult and done all work in ModalResult. showModal resets the result to 0 before running the modal seam. modalResult turns QDialog::Rejected (0) into ModalResult::Cancel and otherwise casts the raw int back. done(ModalResult) calls finishEditing when the result is Ok, then hands int(result) to QDialog::done. So Ok and Cancel map onto 1 and 2 instead of Accepted and Rejected, and an open dialog has the unnamed "None" result, 0. I want the signatures to take and return QDialog::DialogCode. showModal will reset the result to Rejected, and modalResult will collapse anything that is not Accepted to Rejected, so Esc, the close box and Cancel all read the same. done will pass the code straight through, and closeEvent will call done(Rejected). I'm keeping the "using QDialog::done" line so the int overload stays reachable.

A subtle point is the None state. Under Qt's codes, "still open, no result yet" and "rejected" are both 0. Tests that checked result() == None to mean "nothing happened" now compare against Rejected, and where that alone is ambiguous they also assert isVisible(). Message-box answers are a separate vocabulary. The scripted user's answer() should take QMessageBox::Ok rather than a dialog result. That seam probably needs a look to confirm its parameter type.

In this picker test file, every expectation and scripted close moves over. The Esc check on the picker expects Rejected. The flows that cancel the picker after editing expect showPicker to return Rejected. Closing through picker.done uses Accepted. The help-then-OK weapons case answers the message with QMessageBox::Ok and expects Accepted. The nested picker's showModal expects Accepted. The tests should pin down that OK and Enter yield Accepted, that Esc and the close box yield Rejected, and that an open dialog remains visible with a Rejected result.